When the key answers a directory listing with "more", our continuation request must send the key's header back exactly as it arrived, including its length field, because the key reads from that header where to resume. The test helpers need to cope with such echoed requests and must also be able to build replies with any length value, negative ones included, so these cases can be tested.

On StatusMore, FileExchange::handleDirReply currently passes the header to sendCommand, which probably rebuilds or adjusts it. I am switching it to send h.toBytes() through m_sender unchanged. That affects the test helpers. SentCommand::fileHeader parses the recorded payload with FileCmdHeader::parse, and an echoed header carries the key's length at offset 136 with no data after it, so parsing it as-is probably fails or reads a body that is not there. When the payload is exactly FileCmdHeader::Size, I zero the length in a copy before parsing. The recorded bytes stay as sent, so a test can still compare them byte-for-byte against the reply it fed in. Requests with a data body keep their real length.

fileReply uses -1 to mean "no override", so a test cannot set the length field to -1 or any other negative value. That is exactly the odd value I want to show being echoed back. I change the "no override" marker to std::numeric_limits<qint32>::min(), which needs <limits>. Any other value is written at offset 136. A test should check that a StatusMore reply with an unusual length, negative included, is sent back byte-identical, and that the listing-finish path still works.